When a client drops its connection mid-request, the server writes a "connection closed before the request was complete" notice every time. One client can do this at any rate and flood the log. These notices should be rate-limited and summarized like the other shed events.

Right now, when `on_readable` gets an error while in `Phase::Reading` and some of the request has already arrived, it calls `log_notice` directly and then closes. The head may be done, or `buf_`, `head_` or the parser may hold bytes. Every other reason for dropping a connection goes through `note_shed`. That path writes at most one notice a second and folds later events into a per-second summary. The early-close notice bypasses this, which is the problem, since a client can trigger it freely. I could add separate rate limiting just for this notice. Reusing the shed machinery is simpler: add a `ClosedEarly` member to the `Shed` enum and grow `shed_pending_` from 6 to 7. Then give it a notice string in `shed_notice` and a summary phrase in `kShedSummaryNames`, keeping the notice text it has today.

The enum, the array size and the name table must stay in step, or the summary indexes out of range. Tests that counted exact shed totals will now also see the idle connections their own client closed. Those tests probably need loosening to "at least". They also need to match the refusal either as a standalone notice or inside a summary line, where it may no longer come first. A test should pin down that a client closing mid-request many times produces few lines, and that a summary line names the closed-early count.